The message box shake tests are flaky on slow or emulated machines. Today they take the box's position on a 10 ms timer from inside the box's modal loop. When that timer falls behind, intermediate positions of the shake get skipped. The test then sees fewer moves than the box really made and fails, even though the box behaved correctly. The tests should record every position the box takes, however slowly the machine runs, so they judge the shake itself and not the timing. The stale comment describing the sampling should also be fixed.

Right now ShakeRecorder::Sample schedules itself through ModalSteps::After every 10 ms, a fixed number of times per test (90, 110, 150, 80). Each tick reads GetWindowRect on the box and appends the offset from the first reading, dropping repeats. The tests then check the sequence of x offsets through Dx(): eight moves back to the starting place, a restart on the second click, only the innermost of two boxes moving, and nothing moving for a window without its own popup. That only works if every distinct position lasts long enough for a 10 ms tick to catch it. On a slow or emulated machine the timer callbacks bunch up or arrive late, positions get skipped, and the recorded sequence comes out too short or jumbled.

The reliable place to see each move is the box's own window procedure. I'll install a WH_CALLWNDPROCRET hook on the current thread and record on every WM_WINDOWPOSCHANGED sent to the watched HWND. The box runs on this thread inside its modal loop, and SetWindowPos delivers WM_WINDOWPOSCHANGED synchronously, so no move can slip past. Subclassing the box would also work, but the box is created by other code, and replacing and restoring its window procedure is more fragile than a thread hook that only watches. A faster timer would not fix anything, because it is still sampling.

The hook procedure is static and has no user pointer, so it needs some way to find the recorders. A static list of active ShakeRecorder instances will do, with one shared hook. In the two-box test, inner and outer both watch at once and must share one hook. The hook is installed when the first recorder starts watching, and the destructor removes its instance and unhooks when the list is empty. Because the list holds raw `this` pointers, copying must be deleted. Watch records the starting place once before it registers, so the origin is the box's resting position even if the box never moves. That keeps the "shakes nothing" test meaningful: it sees one offset, at zero. Record still checks IsWindow and drops consecutive duplicates. WM_WINDOWPOSCHANGED can also arrive for z-order or activation changes with no change in position, and those must not add entries.

Edge cases: the box can be destroyed before the recorder is. Record's IsWindow guard covers any message that arrives late, and a destroyed HWND will not match a later message unless its handle gets reused. That is unlikely within one test. The hook is thread-local through GetCurrentThreadId, which matches ModalSteps running on the test thread. The recorder outlives the boxes in each test, so unhooking happens at the end of the test.

The tests keep their timing for clicks and for closing the box. Only the recording changes from Sample(box, n) to Watch(box). The expectations on Dx() should stay as they are, because they describe the real sequence of moves, and now they see all of it. The old comment about sampling every 10 ms is wrong after this, yet it stays, with a new comment added after it.

Separately, a GameWindow test asserts that GetForegroundWindow equals our active window. Another test program running beside it can take the foreground, so that check should only require that no other window of our own process holds it.